Converting with "delete source" on is risky when something goes wrong mid-run. A source must only be deleted once its copy is durably on disk. If data or folder flushing fails, or the source changes while it is being read, the copy must count as failed and the source must stay. An index whose image cannot be deleted should stop at that image, while the rest of the run carries on. Users also need to stop a run, including with Ctrl+C, and get a clean state, with progress reported per file. I want tests for all of this.

The run driver tests check naming, logging and the reuse of freed names. They never check what happens when the storage or the source misbehaves mid-copy, or when a user asks to stop. Those are the cases where deleteSource can lose data. So the behaviour I need to pin down is that nothing is deleted until a copy is known to be durable and identical to its source. I am writing tests around a fault-injection hook the runner can consult. It has one callback after each copied piece and one that returns an errno for each flush target (file, file system, folder).

The flush test is parameterised over two cases. One makes the file and file-system flushes fail with EIO. The other makes only the folder flush fail. Three sources go in one group, with options {10, true}, where the first value is probably the group size. In both cases I expect all three to fail and none to convert. The destination should end up empty and all three sources stay. There should be three "コピーエラー" lines and no line starting with "削除". One failed flush has to fail the whole group, because the runner cannot tell which copies reached the disk.

For a source that changes during the copy, the piece callback appends bytes to the file being read. The log should end with "コピーエラー" right after the new-name line. Nothing should be left in the destination and the source should stay. That means the runner must notice the change, most likely by checking size or mtime once the copy is done, and then discard the partial copy.

The index case is the subtle one. The index has images A, B and C, with B set to mode 0444, so deleting B fails. I expect A to be copied and deleted. B is copied, its "削除[...]" line is written, then "削除失敗", and the index ends without touching C. The next file, P0000009.J6I, still converts and gets deleted. The summary should show one failed and one converted, with B, C and INDEX.REL left as sources. Copies of A and B stay in the destination, since by then they have been committed.

Stopping works through a std::stop_token and an optional observer that gets FileStarted/FileFinished. Because copies commit in groups, a file's "end" event can come after the next file's "start". The test asks to stop at the start of file 2, which does not exist. The expected events are start 1, start 2, end 1 with code 0, then end 2 with code 1. After that the summary should read stopped, with finished 2 of selected 3. The last log line should be "ファィルオープンエラー", and P0000003.J6I should be left alone. So a stop takes effect between files, after the pending group has committed. A second test sends the stop from the piece callback while B of an index is being copied. The index should end with code 5 flagged Stopped, with zero files finished and the A and B copies kept. The log should end at B's new-name line.

Beyond the tests, RunConversion needs the observer and token parameters, and the fault-injection header has to exist in the platform layer. The CLI test helper gains an option to have SIGINT pending at startup. That lets a separate test check that kadoro-cli handles an early Ctrl+C. I also add small fixture helpers for source paths and folder listings to keep these tests readable.